An MDN or MIN of any length passes the input checks today, and an error message quotes the offending value in full, however long it is. A huge value from a batch file or the command line can flood the terminal. Messages should show a long value cut short with its size in bytes, and numbers longer than the allowed width should be rejected with a clear reason.

Right now Quoted wraps PrintableText of the whole value in single quotes, and NumberProblem only rejects an empty value or one with a non-digit. A pasted blob or a runaway line therefore ends up verbatim in the message, and an overlong string of digits is taken as a number. I'll put the display rule in one shared helper that Quoted calls, so the batch file and the work list, which both use these rules, change together. It measures in characters after PrintableText, so multibyte text is not split and control characters are already replaced. A value at exactly kLongestShownValue characters stays whole. Anything longer keeps the first kLongestShownValue characters, then an ellipsis and the raw text's size in bytes.

For numbers I'll add the length check after the digits check. Bad characters are still reported first, and the length message gives only the count and the limit, so it needs no quoted value. The limit is kLongestNumber, probably from the run report, which is why that header gets included. The header comments need updating as well. Tests should cover a value at the display limit and one character over it, a value with multibyte or control characters, and numbers of exactly kLongestNumber digits and one more.